Launching the app a second time while it is already running starts a whole second copy: another window, another media server, and another web view on the same storage folder. On the desktop, a second launch should simply bring the running window to the front and then exit, as other applications do. The running copy must also react to those later launches without blocking its window. Separately, the page needs a way to ask whether the web view's data folder can still be written to. A failing or slow disk must not freeze the window while that check runs.

Today the shell builds its web view's storage path with a private helper that joins the user data dir, "moravel-qc" and "webkit" into one path. Nothing else can see that path or its parent. To decide whether another copy is already running, main needs one folder to claim on, before any server or window exists. The natural choice is the application's own folder, the parent of the web view's storage. So I am splitting the helper into two public functions. application_data_folder returns the "moravel-qc" folder under the user data dir. web_view_data_folder returns "webkit" inside it. build then uses web_view_data_folder, and the storage path stays the same as before, so existing data is not lost.

In main, the claim happens first. A second launch asks the running instance and returns 0 before anything else starts. The running instance has to notice those requests. Polling or a separate thread would mean touching GTK from outside the main thread. I would rather hook the claim's listener fd into the GLib loop with g_unix_fd_add, so the callback runs on the main thread. There it calls take_requests, and when that is positive it calls come_forward. come_forward presents the window through the present_window helper and, under automation, logs "raised" with the window label so tests can see it.

There are a few edge cases. A negative listener means there is nothing to watch, so answer_later_launches returns early. come_forward guards against window_ still being null. The source returns G_SOURCE_CONTINUE so it keeps answering later launches. The shell keeps a pointer to the claim, and main holds it as a static, so it outlives the loop. I will probably want to check that take_requests drains the socket, or the source will spin.

The storage check goes through a new check_storage hook in BridgeHooks. main runs folder_can_hold_data on web_view_data_folder in a detached thread, so a dead disk cannot hold up the window. The bridge answers "storageCheck" with a failure when the hook is missing. The existing test constructor gains a trailing nullptr for the new hook. A test should pin down the missing-hook error, a true and a false answer delivered from another thread, and rejection of callers from a foreign origin.